The long-password benchmark for the guess estimator only uses ASCII and a few Latin-1 bytes. It never measures how the estimator behaves on passwords made of multi-byte UTF-8 characters, such as Cyrillic, CJK or emoji. At the maximum password length those passwords hold far fewer characters, and each one is two, three or four bytes. Any slowdown in how the code walks or decodes such input would go unnoticed. I want benchmark cases that cover these scripts at maximum length, so that performance on non-Latin passwords is tracked alongside the existing cases.

Right now Cases() builds passwords in two ways. Random draws kMaxPasswordLength single bytes from an alphabet string. Repeated tiles a fixed part. BM_EstimateLongPassword runs over a DenseRange that indexes the case list, and that range currently stops at 15. Random can't produce valid multi-byte text, because each output character is a single byte taken from the alphabet. Feeding it a UTF-8 alphabet would cut sequences apart and produce garbage.

I'll add a generator that draws code points from a contiguous range, starting at a first character and covering count code points. It encodes each one with kvl::AppendUtf8 from core/code_page.h into a scratch string, and it stops as soon as the next character would push the total past kMaxPasswordLength. Because of that check, the result never splits a sequence and never exceeds the byte limit. The byte length won't always be exactly 255, since four-byte emoji won't divide it evenly, and that's fine. Using std::mt19937 with a fixed seed keeps each case reproducible, just like Random does.

The new cases are random Cyrillic (from U+0410, 64 letters), random CJK (2000 ideographs from U+4E00), and emoji (from U+1F600). I also want a Repeated case built from hand-encoded Cyrillic bytes plus digits. It contains a sequence and a repeat, so the structured matchers get work on non-ASCII input too. Repeated probably cuts the tiled string at a byte boundary, which may leave a partial character at the end. I should check that, or accept it as a realistic edge case. That makes four new cases, so the DenseRange upper bound moves from 15 to 19. It has to stay in step with the vector size, or the benchmark will index past the end of the list.